Every host-settable parameter has its valid range written out as literal bounds inside its own setter, and its default is a separate literal in the parameter block. The dynamic-range test and the frequency-scan setters in this file have their own copies as well. Because the values are scattered, a range and its default can drift apart, and nobody can see every limit in one place. Each parameter's bounds and default should be defined once and shared by the setters and the load-time values.

Right now ORVOSetDynamicRangeTest checks amplitude against 0.0–10.0 and frequency against 1.0–60.0 with literals. ORVOSetFrequencyScan checks startHz and stopHz against 0.67–500.0, and it checks seconds with a hand-written 10–180 comparison. The other setter files repeat the same pattern. The parameter block sets defaults like g_FDynamicRange = 40.0 and g_Fduration = 30, and nothing ties those defaults to the ranges. I'm moving each parameter into a shared table entry with low, high and initial. The setters call an InRange overload that takes the entry, and the globals take their values from .initial. Per-file constants, like the local ANE20000_LAST_LEAD, would only spread the problem around again.

The duration check is an int, so the table entry has to be templated, and InRange has to handle int as well as double. That lets the explicit `seconds < 10 || seconds > 180` become the same InRange call as everything else. The bounds must stay exactly as they are, inclusive at both ends, and the separate error codes (ORVO_ERR_TEST_FREQUENCY_RANGE and the three scan codes) must stay too. Start and stop share the same bounds but get separate entries because their defaults differ (0.67 and 150.0). A test should check each boundary value and the value just past it, and confirm each default equals the old literal.